The time-scale tests are heavier than the behaviour they check. Every table-driven case has its own data function with a column declaration per field, several rows check the same thing twice, and the comments above tests restate what the test names already say. The same bloat is in the neighbouring monitor, plot-tab and results-window tests. I want these tests short and easy to read while still checking what matters on the time axis: the 24 h wrap, times before the start, periods above 255 s, a missing period, round steps after a zoom, and inverted axes.

Right now axisLabels and roundSteps are Qt data-driven tests. Each has a _data companion that declares columns with QTest::addColumn, builds named rows with QTest::newRow, and the test body pulls the values back with QFETCH. For a handful of short cases that is roughly twice the code of the checks themselves. trackerAndDurationTexts and the comments above zoomedAxesStayRound and cachedTextMeasuresAsThePlainEngine are also longer than they need to be.

I'll drop the _data functions and put the cases in a local const array of small structs, then loop over it with the same QCOMPARE as before. I could keep the data-driven form and just delete rows, but the column and fetch boilerplate would stay, and that boilerplate is the main cost. The price of a plain loop is that a failure no longer names its row, and QCOMPARE returns at the first mismatch. With four or five cases whose values show up in the failure message, I think that is acceptable. typedNumbers in the monitor test keeps its data function, so I am not rewriting every table mechanically. I am only changing the ones where the rows are few and uniform.

The cases I keep each cover a distinct edge. For axisLabels: 90 points at 60 s gives 01:30. 1500 points at 60 s gives 25 h and wraps to 01:00. −1 gives 23:59, counting back from midnight. 12 points at 300 s gives 01:00, which checks that a period above 255 s keeps its high bits. A period of 0 gives 00:00. The period-1000 row checks the same high-bit property as period 300, so it goes. For roundSteps I keep a full day in minutes, the 00:07..00:43 zoom, the seconds range from 00:30 to 05:00, and three days in half days, which also shows the wrap in step labels. The six-hours-at-20-s row goes as well, though no other row has its hourly steps. The inverted-axis check stays inside the loop: swapping from and to must give the same number of labels. Its note moves into a comment above the function.

In trackerAndDurationTexts I keep the two-decimal value with a 612 s time, the count back to 23:59:00, the ohm readouts of both resistance pickers, −600 s on the duration axis as −00:10, and −3661 s in the tracker as −01:01:01. I drop the 86400 s check to 00:00:00, the 72:05 and 25:00:00 duration checks, and the truncation of 59.9 to 00:00. Dropping those narrows coverage: nothing here will check anymore that a duration axis does not wrap at 24 h. The comment needs to match that, so it will only mention not counting back from midnight. I still need to see whether the no-wrap behaviour is checked somewhere else, and if it isn't, make that a deliberate choice rather than an accident.

The struct members are quint32, double, QString and QStringList, and they are brace-initialised from integer and string literals. That depends on the implicit const char* to QString conversion, which the old streamed rows already relied on, so it should compile the same way. The other test files get the same treatment: loops in place of _data functions, an expected-texts helper in the monitor test in place of hard-coded rows, an unused qwt_plot_curve include removed, and comments cut down.

After the change, the tests should still pin exact label strings for every kept case, equal label counts for inverted axes, the floating-scale and zoom behaviour, which I leave untouched, and the cached text engine matching the plain engine for a 300 dpi font.